PlancheStd exposes its defining curves and derived geometry, including the mesh strips, as public data members. Any caller can overwrite them without the board knowing, so nothing outside the board's own update logic should be able to modify this state. Readers such as writers, drawing code and tests should still get read access, and mutation should be reserved to the board and to explicit test hooks.

Today PlancheStd declares hull, thickness, deck, outline, slices, intermediates, meshStrips and the rest as public fields. The VRML writer reads board.meshStrips directly twice: once to emit each strip's points forward and then in reverse, and once to emit the triangle indices. The exporter, the solid drawing and the tests do the same. Since those fields are public, any caller can replace the strips or move a curve without going through changed(), which is how the derived geometry and built state are supposed to be kept consistent.

I'll make these members private and expose const getters such as getMeshStrips(). The writer then only changes its two loops to call the getter. Its output should stay the same, with 2n points per strip and the same index sequence. Tests that used to assign fields need BoardTestAccess accessors, for example meshStrips and outline. The existing VRML and Changed tests probably already pin the behaviour, and they only need to be switched over to the getters and the BoardTestAccess accessors.